Every Tesk that has no script of its own still runs the default script through the script engine. Its first job starts an engine thread and builds a full engine context just to answer jobs whose answers the host already knows. With many such Tesks this wastes threads and memory, and it slows loading. Tesks on the default script should answer their jobs without any engine state. The engine should appear only when something actually needs it, and from that point it must behave exactly as if the default script had been evaluated there from the start.

Today `ScriptContext::evaluate` always calls `send` with a lambda. On the engine thread that lambda resets `m_aborted` for jobs, enters the global's realm, widens the bytes to UTF-16 one character per byte, compiles, evaluates between `scriptEntered`/`scriptLeft`, and converts the result. Getting to the engine thread means the engine state has to exist. So even a Tesk whose document falls back to `DefaultScript` pays for an engine thread and context on its first job. The host can compute the default script's answers natively, so for those Tesks that cost is wasted.

I'll give the context an optional native script that it owns until the context goes away. While the native script is active, a `ScriptStart::Job` evaluation first resets `m_aborted` and asks it. The native script returns an optional value, and `m_aborted` is passed in so a stop can still reach it. If it knows the text, the answer comes back on the calling thread and `send` is never called. If it doesn't know the text, the call falls through to the engine path as before. Event starts always go to the engine. I'm choosing a fallback over a full replacement because the native script can't cover arbitrary text. The engine has to stay reachable, and once it exists it has to hold whatever the default script defines. For that, `createEngineState` does an `exchange(false)` on the active flag after it succeeds and evaluates the native script's `text()` in the new context. Every later job then goes to the engine. That evaluation runs on the engine thread during setup, so it can't go through `send`. Probably it would wait on itself or recurse into creating the state. So I'm pulling the evaluation body out of the lambda into `evaluateHere`. It returns an empty value on a compile or runtime error, after reporting the pending exception. Both `evaluate` and `createEngineState` call it.

Edge cases. The native script may only be set before anything has started: under `m_taskMutex` the setter does nothing if a native script is already set, if the engine thread is joinable, or if the context is ending. `m_nativeActive` is atomic because the engine thread clears it while callers read it. `m_native` is never reset, so a caller that saw the flag just before the switch still has a valid object. Evaluating the default text at setup uses `ScriptStart::Event`, so it doesn't touch `m_aborted` for a running job. I'm also adding `hasEngineState`, true when `m_engineContext` is set or an engine thread id is recorded, so callers can see whether the engine state exists or is being made.

Outside this file, the header needs the declarations, a forward declaration of `NativeScript`, and the members. `TeskDocument::loadFile` must install a `DefaultFeedScript` when the document has no script of its own. That class has to implement `evaluate` and `text` against the real default script, and it still needs a close look to confirm it matches the JavaScript exactly.

Tests should check these things. A default-script Tesk running its usual jobs leaves `hasEngineState` false. A job text the native script doesn't handle brings up the engine, and the default script's definitions are usable there, so the result matches a Tesk evaluating `DefaultScript` directly. After that switch, known jobs go to the engine too. Calling `setNativeScript` after the engine thread has started changes nothing. Tesks with their own script behave as they did before.